The rich single-line edit control still carries a leading "T" in its class name (TRichEditLine), a prefix left over from an older naming convention. The rest of the Qt codebase is dropping that prefix, and the other edit control is being renamed the same way, so this class now stands out as inconsistent. I want it called RichEditLine everywhere: in its declaration, its implementation and its tests. Nothing about its behaviour should change. Forced attributes, paste handling, the changed signal and translation hints must all work exactly as they do today.

The class is declared as TRichEditLine. It derives from QTextEdit and TranslatableControl, exposes a ForcedAttributes flag type through Q_DECLARE_FLAGS and Q_FLAG, and has Q_DECLARE_OPERATORS_FOR_FLAGS after the class. Its implementation file defines the constructor and the private helpers onContentChanged, removeLineBreaks, replaceByTextWithoutBreaks, forcedFormat and applyForcedAttributes, all qualified with TRichEditLine::. The constructor connects QTextEdit::textChanged to &TRichEditLine::onContentChanged. The rename is purely about naming: the "T" prefix no longer matches the rest of the code, and HalvekSmartEdit is losing the same prefix.

I'm renaming the class rather than adding a typedef or alias under the old name. An alias would keep the inconsistency alive and let new code keep using the old spelling. A clean rename means the compiler points out every leftover use. The header and source files change together. The flag declarations have to follow the class name because they are spelled against it, and so does the member-function pointer in the connect call.

The test file uses the old name in many places. It has a Q_DECLARE_METATYPE for the ForcedAttributes flags, the FormatCheck alias whose std::function takes a const reference to the edit, the unique_ptr member and make_unique in init, the addColumn and QFETCH types, every ForcedAttributes(...) construction in the data rows, the lambdas' parameter types, the local "free" instance, the connect to the changed signal, and the new in the translation test. All of these have to become RichEditLine or the test won't compile. The metatype registration matters most. QTest's addColumn and QFETCH, and the QVariant value<> read back from the "forcedAttributes" property, all rely on the type being declared under the name the code now uses.

A few things need a careful look. Q_FLAG registers the flag type with the meta-object under the class's name. Any code that looks up the property or enum by string, for example a form loader or persistence code that stores the class name, probably has to be updated as well. I still need to check whether anything in the project refers to "TRichEditLine" as a string rather than as an identifier. Translation goes through tags set with SetTag and TranslateForm, so the tag values themselves are not tied to the class name. Other call sites outside these files, such as dialogs that create the edit, still need a search.

The existing tests already pin down the behaviour, and they must pass unchanged apart from the type name. Specifically:
- Pasting with nothing forced keeps the formatting, and line breaks are collapsed ("bold\nplain" becomes "boldplain").
- Each forced attribute (Bold, Italic, Underline, StrikeOut, Face, Color, Size) makes pasted text follow the widget's own font and palette, while an unforced instance keeps the pasted look.
- The forcedAttributes property round-trips through QVariant.
- changed fires once the line is settled.
- The translation gives its hint on tag 4210.

No new test is needed. The point is that the same assertions hold under the new name, and a successful build of the test confirms the metatype and flag operators are still registered correctly.

The main-menu tests are being reshaped elsewhere at the same time, but that is separate work. For this class the job is only the consistent rename across the header, the source, the test and every other reference.